Loading a property from a GRDECL file today writes straight into the old parallel property lists: values go to per-kind arrays, and names, ranges, colour limits, type codes and code shares each go to a separate vector, with a placeholder entry in front. Callers and tests have to keep all of these aligned, and properties are identified by raw integer type codes. The goal is for reading a property to produce one self-contained property, carrying its name, kind, values or codes, range and shares. The import command then decides whether to add it to the document.

Right now the header declares appendProperty. It takes the Properties bag and pushes an accepted property into many places: PROP_disc_loading or PROP_cont_loading with their name lists, propertyNameAll and PROP_name, PROP_max_value and PROP_min_value plus the colour limits, PROP_type, and for discrete properties PROP_disc_codes and the percentages. It also sets propLoading. loadProperty calls it after the checks pass, so loadProperty needs a mutable Properties. It returns a PropertyReport with a typeCode, a perKindIndex and a name, and something downstream (initPROP) uses those to find the entry again. Tests and the fuzzer build this up by hand with withPlaceholder: a fake continuous entry 0 named "grid" at -999.99 with type 10. The fuzzer's main invariant is that the lists "stay aligned". That invariant only exists because the data is spread across parallel arrays.

The fix is for loadProperty to stop mutating anything. It reads and checks the text, then hands back a complete Property inside the report. Its signature becomes a PropertyKind instead of an int type code, plus a const PropertySet& of what is already loaded, so the name can still be made unique. The import command then does the add. In the tests that is a small helper that calls p.add(r.property) when the report is accepted. I keep a mutable variant off the table: returning the property makes a rejected load trivially harmless, and it separates reading from document state.

Several pieces move out of this header, into what is probably the property_set header now included here. They are UNDEFINED_CODE, which becomes kUndefinedCode; isDiscreteType with its magic numbers 1, 2, 7 and 8; uniquePropertyName; and CodeShares/codeShares. They belong with the property model, not the GRDECL reader. The reader still needs kUndefinedCode in toCode and in the discrete conversion. There it is only a rename, so those comparisons keep working, including the strict greater-than against the sentinel. Integer type codes still arrive from the UI, so a mapping such as propertyKindOf has to exist. Its placement needs a look.

Edge cases to get right are these. When no kind is given, the returned property should be Discrete or Continuous according to its values. When a kind is given, such as Lithology, it must be kept on the property, not collapsed to Discrete. The "(2)" numbering now depends on the names in `loaded`. A rejected property has no meaningful property field, and callers must check accepted first. The active mask still limits range and shares to active cells, so that has to survive the move into the Property. The report also gets a new "Property is loaded successfully" text. The old flow probably produced that line in the caller, and it now has to come from loadProperty's lines.

Other things that must change: the implementation file sheds appendProperty, codeShares and the helper functions. The import command switches from perKindIndex and initPROP to adding to the document's PropertySet. Tests replace withPlaceholder with an empty PropertySet. The fuzzer's header comment drops the alignment claim and checks unique names over the set instead.

Tests should pin down the following for the lithology case with stray decimals: after the add, items[0] has kind Lithology, codes containing kUndefinedCode where values were 1.5 or -999.99, distinct codes {1, 2} at 40 and 20 percent, min 1 and max 2. The same text with no kind should come back as Continuous. A wrong-size facies block must be rejected and leave the set empty. The fuzzer should keep asserting one value per cell, ascending distinct codes, shares at most 100 and unique names.